The invoice browse is reachable from the toolbar and should open in its own context, like the other browses. Each invoice it shows needs its line totals (subtotal and both taxes) and its payments summed. Today that summing does more work than it should for every invoice. The browse will do it many times, so it is likely to feel slow. Totals should come back faster, with the same cent-rounded results. Invoices with many lines or payments must still be summed completely and correctly, and a failed read should still report no result rather than a partial total.

Today `forEachOfInvoice` walks the rows for one invoice through a key, `readPage` at a time, with a fixed page size of 256. It stops at the first row whose first key cell is a different invoice, or when a page comes back short. Most invoices have only a few lines or payments. Asking for 256 rows to get three is wasted reading, and the browse pays that cost once per visible invoice. On top of that, each record in `sumInvoiceLines` goes through `readLine` into a `LineAmounts` and then into `LineSums::add`. `sumInvoicePayments` calls `moneyOf(payment, "PAY:AMOUNT")` for every record, which probably resolves the field by name each time.

My plan is to start with a small page of 16 and double it after every full page, capped at 1024. That way the common case costs one small read and a long invoice still needs only a few reads. I also considered just lowering the constant. That would punish large invoices with many round trips, so growing the page is the better trade. The short-page check has to compare against the current page size before it grows. Otherwise a page that is exactly full would be taken as the end. An invoice with exactly 16 rows costs one extra, empty-ended read, which is fine.

For the sums, I resolve the `ITM:EXTENDED`, `ITM:TAX1`, `ITM:TAX2` and `PAY:AMOUNT` indexes once from `layout()` and read `decimal()` by index inside the callback. The line sums then round to cents once at the end with `money::cents`, as the payment sum already does. I still need to check what `readLine` and `LineSums::add` round or adjust per line. If they round each line, summing raw values and rounding the total could differ by a cent. I also need to confirm how `fieldIndex` reports a missing field.

Tests should pin down that totals stay the same for invoices with no lines, a few lines, and enough lines to cross several page boundaries (over 16, over 48). Payments need the same checks. A failed read should still give `std::nullopt`. The startup test should also show that `BrowseInvoice` now opens a third context and window without any "not built" message. The "not built" check moves to `BrowseVendors`.